The tiling undo/redo test polls the image's tiling flag from the test thread while the painter thread writes it. That is an unsynchronized cross-thread read, which the thread sanitizer reports as a data race. The test should keep checking that tiling switches on, off on undo, and on again on redo, with the action's check state following. It should run clean under the sanitizer.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on painter->GetImageOneFrame()->mTiling, so every poll reads a plain field that the painter thread may be writing at that moment. The painter thread sets the image's flag first and the window's atomic tiling flag after it. So I can poll window.IsTiling() instead, with the same 20000 timeout. Once that shows the switch, the acquire on the atomic makes the image's earlier write visible, and a single QVERIFY of mTiling is ordered. I'd rather do this than take some lock around mTiling in the test, and I don't want to drop the image check, because it is the actual state being tested. It is worth a second look that IsTiling really is an atomic load and that the store order in the painter thread holds.

The same reasoning applies to all three steps: the toggle, undo back to off, and redo back to on. The check-state asserts and the action-count comparisons against before + 1 stay as they are. I'll add a comment above the steps stating the ordering assumption, so nobody later swaps the two reads back.